Today packprobe-scan checks each component only against version ranges. It cannot tell whether a release folder still matches what was shipped before. We want to record a release's components with their versions, metadata, size and digest. A later scan should then be checkable against that record, reporting each component whose version, bytes or metadata changed, each one not in the record, and each recorded entry that is missing. Such differences should get their own exit code, ranked between out-of-range and failure, so CI can catch drift between builds without treating it as a broken component.

Right now RunScanProgram parses one command line, collects targets, and runs CheckAll with a per-record callback. That callback judges the record, counts it, adds it to the report, and folds the exit code with std::max over ScanExitCode. This max works only while codes happen to rank in numeric order. I want a "differs" code that outranks out-of-range (1) but sits below failure (2), and it has the value 4. So std::max would let a differing release hide a failed component. For that reason the folding goes through WorseScanExitCode, which ranks codes explicitly. Codes for the whole run outrank every record code.

The scan accepts a manifest path in its options. I load that manifest before collecting targets. A manifest that cannot be read is a data problem, not a usage problem, so it returns kScanDataError with an escaped message, the same way other input errors are reported. Each record is then judged against the manifest before the normal judge runs. The manifest judgement needs to know whether ranges were given, via RangesGiven(options.criteria). Comparing content requires digests, so CheckAll is told to hash when --hash is set or a manifest is present. The options JSON reports hash as on in either case, so readers know why the sha256 fields are filled in.

Matching alone cannot catch entries that match no component. After CheckAll finishes, and only while the report is still ok, I ask the manifest for its absent records. That call takes the first folder named and the shard, so a shard does not claim entries that belong to another shard. An entry that the excludes leave out was never looked for, so it must not count as absent. It is skipped with Excluded on its relativePath. Absent records are counted, added to the extras, folded into the exit code, and written like any other record.

Two other entry points come in as subcommands, "snapshot" and "diff". They are dispatched on arguments[1] before the normal command line is parsed, so their own flags do not trip the scan parser. OutputConflict also gains a check so the report cannot overwrite the manifest file it is reading. The record gains relativePath, size and sha256, and the JSON and CSV writers carry them. The five new outcomes need names. kOutcomeCount moves to 13, so per-outcome counts keep room for them.

Tests should pin down a few things. A failed component together with a manifest difference still exits 2. A difference together with out-of-range exits 4. An excluded manifest entry is not reported absent. A shard reports only its own absent entries. The report path is refused when it equals the manifest. An unreadable manifest exits with the data-error code before any scan.